Call audio in the RTC media channel goes over the websocket as raw PCM, which wastes a lot of bandwidth. Outgoing audio should be sent as compressed Opus frames. Incoming audio handling has to cope with more than one audio encoding, so that receivers can still decode streams from peers sending either format.

Today sendAudio takes a raw pcm buffer and wraps it in a packet of kind RtcMediaPacket::Audio. On receive, onBinary checks the kind for exactly Audio and emits remoteAudio with only the uid and payload. Video goes to the async JPEG decoder. Once senders produce Opus, that exact-kind check would push Opus packets into the JPEG decoder path. The listener also could not tell PCM from Opus.

My plan is for the caller to encode Opus upstream and hand sendAudio an encoded frame. The channel tags it with a new OpusAudio kind. I rename the parameter to opusFrame so the contract is clear. On receive I replace the equality test with an isAudio() helper on the packet that covers both audio kinds, and pass the kind along in remoteAudio. The alternative is a second signal per format, but that would multiply connections on the listener side. The packet type needs the new enum value and the helper, and remoteAudio's signature and every slot connected to it need updating, probably in the audio playback code. Tests should check that both Audio and OpusAudio packets reach remoteAudio with the right kind and never reach the video decoder. They should also check that muted or unjoined state still suppresses sending.